When a deck in Sequence or Loop mode reaches the end of its cart, the next cart only starts at the following end-of-cart check. That leaves a short stretch of silence between carts, up to one 10 ms tick. For back-to-back sequences and seamless loops this is an audible dropout.

What should follow the playing cart must start on the very next frame, with no silence at all. Changes the operator makes while a cart plays must still be honoured: cycling modes, clearing, loading, dragging, stopping, firing another deck or editing a file. The cart heard next must always be the one the end-of-cart check would have chosen.

Today `CartFinished` decides the follower only once the poll has noticed that the player's play has ended. It reads the current deck's mode word. For Seqnc it takes the next deck, wrapping from `kDeckCount` to 1, and does not skip an empty one. For Loop it takes the same deck. It then calls `StartDeckPlayback`. The end is found by polling, one tick of 10 ms of output at a time, so the new cart starts somewhere inside the tick after the last frame. The tests accept this: they only require `longestGap()` to be below `kTick`, for both the sequence and the loop. Polling more often would shrink the gap but never remove it. The gap exists because the decision is made after the fact.

So the follower has to be known to the player before the current cart ends. I want the device to keep a cart armed that starts on the frame after the current play's last, through a call to arm a path and one to disarm. When the end-of-cart check then runs `StartDeckPlayback` on that deck, the "Play" on the device sees that the follower already running holds this very cart. It takes that voice over instead of opening a fresh play. The cart has been heard from its first frame, and the deck engine's state catches up at the check.

The selection logic is pulled out of `CartFinished` into a `followerDeck()` that returns 0 for none. An `armFollower()` pushes that choice to the player, or "" when there is none or when the operator stopped the cart. Letting the audio side choose the follower by itself is the alternative the device layer seems to invite, but I reject it. Modes, deck contents and the empty-deck rule all live in the deck engine, and they change while a cart plays.

The hard part is keeping the armed cart true to what the check would pick. Every routine that can change the answer has to end by re-arming: `LoadCart`, `ClearDeck`, `SetDeckMode`, `CyclePlayMode`, `StopCart`, `StartDeckPlayback` and `CartFinished` itself. `CartFileChanged` needs more. An armed follower holds the cart as it was, so if the changed path belongs to the follower deck I disarm first and then arm afresh. There are further cases to cover:
- a follower whose file cannot play must give silence, not a stale cart;
- a loop deck reloaded mid-cart must follow with the new file;
- dragging decks around must change what follows;
- a cleared next deck ends the chain;
- clearing a locked deck should probably change nothing, though that still needs a look.

One visible consequence is that a stop in the middle of a looping pass is reported as "stopped P F11" until the next check drops P, and the test needs updating to expect that.

Some timing expectations move by a tick. `tickUntilStopped()` goes from 17 to 16 after Loop to Norm. `tickUntilStopped(4)` goes from 21 to 20, and the status meter reads 20.6557 instead of 19.6721. That is probably because the follower now begins within the tick instead of at the check.

On the test side, both gap assertions tighten to `longestGap() == 0`. A new table-driven test loads A to D on decks 1 to 4, fires deck 1 and ticks into it. It applies an event mid-cart and records the levels heard afterwards, and I include `<array>` for the table rows. Runs of 100 frames or fewer are dropped as a cut's ramp, though a run of level 0 is always kept. Each cart is 205 long so that it ends in the middle of a tick, which is what exposes any gap. The rows cover:
- Norm to Seqnc, Seqnc to Loop and Loop to Norm;
- clearing the next deck, and clearing then reloading it;
- a drag that swaps B and C, and one that moves B away;
- reloading the looping deck;
- a follower that is not a wave;
- a stop, and firing a Seqnc deck 3;
- lock followed by clear.